On Windows the session journal is unreliable. Two copies of the program can open the same journal folder at once because nothing stops the second one, and they corrupt each other's file. Starting a new session also breaks there: the fresh journal never replaces the old one while the file is still open, so journaling silently stops. Separately, the default journal folder and journal path are built from environment variables and paths in a way that mangles non-ASCII user names. Journaling should work properly on Windows, allow only one running copy per folder, and handle Unicode home and state directories on every platform.

Right now `lockAlone` on Windows just returns true. `Journal::open` opens `session.lock` and presumably relies on that call to keep a second process out, so on Windows two instances share the folder with no exclusion. The POSIX side uses `sys/file.h` locking, which the OS drops when the process dies. I want the same on Windows. `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on a one-byte range, using the handle from `_get_osfhandle(fd)`, gives that: it refuses at once instead of blocking, and the system releases it when the handle closes, including when the process crashes. This needs `<windows.h>`. I'll define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before including it so its min/max macros don't clash with `std::min`/`std::max` elsewhere in the file.

The bigger bug is in `Journal::begin`. It writes the magic header and the 'S' record into `tmp` through `fd_`, then calls `fs::rename(tmp, path_)` while `fd_` is still open. Windows won't rename a file that is open, so the rename fails, `ec` is set, and the current code closes `fd_` and sets it to -1. After that, journaling is off for the rest of the session. On POSIX the rename works with the fd still open, and later appends land in the renamed file. The portable fix is to close `fd_` first, rename, and then reopen `path_` with `O_WRONLY | O_APPEND` so later `append` calls go to the real journal. If `append` already failed and left `fd_` below zero, I return early rather than rename a half-written temp file over a good journal. If the rename fails, `fd_` becomes -1 as before. `size_` still counts the bytes written, and the reopened file holds exactly those bytes, so it should stay correct. I still need to check whether `append` syncs before this point, since closing the file doesn't flush anything to disk on its own terms.

For paths, `getenv` returns narrow strings in the ANSI code page on Windows, and `fs::path::string()` converts through that code page too, so any user profile with characters outside it gets mangled. The file already uses `fsPath`, and I'll use it together with `envUtf8` and `utf8Path` (probably in `util/paths.h`) so that every path round-trips as UTF-8. `defaultJournalDir` and `path_` move to these helpers. The temp-directory fallback can move out of the platform branches, because both branches end with it anyway.

Tests should pin down several things. A second `Journal::open` on the same folder must fail while the first is still held, and succeed once the first is closed. After `begin`, the journal file must exist at `path_`, the temp file must be gone, and a following `append` must land in `path_` and replay correctly. Calling `begin` a second time must replace the earlier journal. `defaultJournalDir` should return a correct path when the environment variable contains non-ASCII text.